Surface conversion is only reachable from inside the full scene import, and it is tied to the loader's own scene type. Other code that holds an import context with a surface table should be able to turn those surfaces into materials on a `::Scene` directly, without running the whole load.

Right now `convertSurfaces` sits in the file's anonymous namespace and takes a mutable `Scene& lw`. From what I read, it walks `lw.surfaces` as `const SurfaceEntry&`, logging as it goes, and calls `scene.addMaterial` for each one. So all it needs is the surface table, and it never writes to the source. I'll change the parameter to `const ImportContext&`. That depends on `surfaces` being reachable through `ImportContext`, which I still need to check. The existing call site in the load path then has to keep compiling: probably `Scene` derives from or holds an `ImportContext`, but I need to confirm that as well.

To export just this one function, I'll close the anonymous namespace before it and reopen it right after. That way `convertKeyframes` and the rest stay internal, and I don't have to move code around. I'll add a matching declaration to the header next to `loadScene`, with a comment saying it works through the surfaces in order and logs each name. A test should build a context with a few surfaces and check that the scene ends up with the same number of materials, in table order, and that any textures are attached.